Keyboard users cannot reliably open a context menu on the form. Shift+F10, the usual keyboard way to ask for a menu, probably does nothing today. Shift+F10 and the Menu key should both open the focused box's own menu, or the form's background menu when the focused control has none, such as a button. That background menu holds entries like "Hakkında…", so without this they cannot reach them by keyboard.

Form1Window::HandleKey already handles some keys for every control, and for combo boxes it also handles keys reaching their line edits, since the event filter is installed on both. It has a copy shortcut and Enter handling, but nothing for menus. The form's background menu is probably built from the window's actions, since AddAbout adds "Hakkında…" with addAction. So it is reachable by right-click, and possibly by the Menu key through Qt's default handling, but Shift+F10 is not handled. I will treat both keys the same way in the filter. I build a keyboard-reason QContextMenuEvent at the centre of the watched widget and send it to that widget. The global position comes from mapToGlobal, so the menu opens over the control. The filter then returns true so the key goes no further. A line edit shows its own menu. A button does not handle the event, so it propagates to the form, which shows the background menu.

I prefer sending the event to whatever widget the filter caught over opening the form's menu directly. That way each box keeps its own edit menu. The modifier check is an exact match to ShiftModifier, so Ctrl+Shift+F10 or Alt+Shift+F10 are left alone. The static_cast to QWidget relies on the filter only being installed on widgets. Tests should check three things. Shift+F10 and Menu on an edit box open its edit menu. On a button they open the background menu with "Hakkında…". A Shift+F10 variant with extra modifiers opens nothing.